The GTK launcher test is longer than it needs to be for what it checks, while the neighbouring test files are being consolidated and tightened. I want it more compact without losing anything it pins down today: every control appears with its expected text and value, changed settings come back in the configuration, untouched ones stay put, and a failure still names the control involved.

The test walks the expected controls and reads each widget's state. It uses SCOPED_TRACE to label failures and ASSERT_TRUE on ReadFormWidget, then checks text and value separately. Afterwards it sets the BGM volume and full-screen values in two statements, clicks "ctl-1", and checks three config fields one at a time. Inside the onShown lambda, a failed ASSERT_TRUE returns from the lambda early. That skips the remaining controls and the click, so the form probably never reaches kLauncherStart and the real cause gets buried.

My plan is to stream the control name onto each expectation instead of using a scoped trace. I will use EXPECT_TRUE for the read so one missing widget does not stop the walk or the click. Text and value get joined into a single "text value" comparison, so one message shows both sides. If a read fails, the comparison against the default-initialised state also fails under the same name, which is acceptable. The two SetValue calls go on one line. The three config checks become one comparison of vectors, which needs the vector header and still prints all three values together. The test should still show RunGtkForm returning kLauncherStart, soundVolBgm at 55, screenMode at 1, and soundVolVoice still 30.